Turning the frame on ("Ein") in the frame dialog should put a visible frame around any picture, whether it is a photo or a clip-art from the program's own image folder. The frame must appear both in the view and in what goes to the printer, so the card the user sees is the card they get on paper. Today this is not pinned down for clip-art. The frame dialog should work for clip-art just as it does for photos, and turning the frame on should visibly draw the line around either kind, on screen and in print.

The frame dialog tests already check which selections the dialog loads for. There are rows for text, a text block and a picture, where it loads, and for a circle and for no selection, where it does not. The only picture row uses a photo texture, holz.jpg. Clip-art is a different kind of file, herz.emf from the application's img folder. It is probably handled by a separate drawing path, so it needs its own row. I add a "clip-art" row that expects the dialog to load. The existing body then dresses the shape, records its effect state and checks it the same way as for the photo. To build the path I add a small ClipArt helper that joins AppFolder(), "img/" and the file name.

Loading is not enough, though. Turning the frame on has to draw something. Checking F(s)->Enabled() only shows that the setting was stored. It does not show that a renderer draws it. A frame that is stored but never painted around clip-art, or painted on screen but dropped in print, would pass every state check. So the new test looks at pixels, in two places: the grabbed viewport image and the bitmap from RenderPageAsPrinted. Both matter, because the screen path and the print path are probably separate.

The frame's line lies 2 to 3 mm outside the picture's box. I sample one point 2.5 mm left of the picture's left edge, at its vertical middle. That point is off the picture, so the picture's own pixels cannot fake a hit. It is also squarely on the line. For the screen, I map page-relative millimetres through DocToScreen, adding the page's DocLeft and DocTop. For print, I render at 10 dots per mm and read the pixel at x and y times that. The printed bitmap is page-relative, so the page offset is not added there.

Colours differ between the two paths, so I avoid an exact match. A helper treats a pixel as dark when red, green and blue are all below 96. This assumes the default frame colour is dark and that the page at that point is light. To make sure I am not fooled by the background, I first assert that the point is not dark on screen or in print before the frame is turned on.

I drive the frame the way a user would. I trigger Command::Frame, find the "frameOn" check box in FrameEditor, click it, and confirm that it is checked and that the effect is enabled. The view may repaint asynchronously, so the screen check uses QTRY_VERIFY2. The print render is synchronous, so a plain check is enough. Both messages print the sampled pixel in hex, so a failure shows what was actually there. At the end I reject the editor so the dialog does not stay open into later tests.

The test is data-driven over "photo" and "clip-art". If only the clip-art row fails, the cause is in how clip-art is drawn, not in the frame itself. If clip-art misses its frame in either path, the rendering code for clip-art pictures will need a look, and possibly the print path for both kinds. That has to be judged from the failing rows. The two new includes, page_raster.h and document_view.h, give access to the print renderer and the view widget.